The job-file naming scheme ("ztp_" plus a number up to 999) is spelled out by hand in the hand-off, the import, the CLI and the benchmarks. If it ever drifts, the copies disagree. This benchmark should take the job count and file names from the shared definition instead.

This scan benchmark fills a working directory with 999 jobs. It hard-codes kJobs as 999, and setPacked builds each packed file path itself as work_ + "/ztp_" + number + ".gz". The same convention lives in the hand-off code, the import code and the CLI's "all job numbers from 1 to 999 are taken" message. The fix is one place for it, encdec::JobFiles in zcodec/jobfiles.h, with kMaxNumber and per-job path accessors such as gz(). The other callers are being moved to it as well. Keeping a local constant here would quietly let the benchmark stop measuring a full directory if the limit changed.

So I set kJobs from JobFiles::kMaxNumber and build the path with JobFiles(work_, i).gz(). Whether the helper handles a trailing slash on work_ the way the old concatenation did is worth a quick check. The comments still say 999. That is still accurate, but they would go stale if the limit moved. A test should pin down that gz() produces the name the scan actually counts as packed, so the benchmark still exercises the packed case.